The three special conversions (ORDI to MARR, preparing call-name underlining, underlining an RTF file) take the same big parameter record the main window uses for ordinary conversions and TNG completions. That record has many fields these runs never read, and the call-name settings sit in it as four loose fields. So the special runs depend on the conversion record and on a header that includes the core data records. The runs should take only what their page actually supplies: source, destination, status memo and the call-name codes as one unit. Behaviour, messages and destination naming must stay exactly as they are.

Right now convertOrdiToMarr, prepareCallNameUnderlining, underlineRtf and their shared frame runSpecial all take a ConvertParameters. They read sourceFile, destinationFile and statusMemo, plus callNameQuote, startCode, endCode and firstPosition. prepareCallNameUnderlining checks the quote and the two codes one at a time. After the checks pass, it puts the four loose fields together into a CallNameCodes for the line work. underlineRtf reads startCode and endCode directly. Because of this, the special-run header includes app/core/data/Records.h only to get ConvertParameters, and the page fills a record that is mostly unused.

I want a small parameter struct declared in the special-run header: sourceFile, destinationFile, a non-owning StatusSink pointer, and a CallNameCodes member. Holding the codes as the existing CallNameCodes type is better than copying the four loose fields. prepareCallNameUnderlining then binds a const reference to p.codes and no longer builds its own copy after the checks. underlineRtf reads p.codes.startCode and p.codes.endCode, and ignores quote and firstPosition. I could instead keep ConvertParameters and only group its codes, but that record also serves conversions and TNG completions. The special page gains nothing from it.

The checks have to stay the same. prepareCallNameUnderlining still refuses an empty quote, then equal start and end codes. underlineRtf still refuses equal codes only when the start code is non-empty. Both keep their messages, and runSpecial still refuses a destination equal to the source. The header can replace the Records.h include with a forward declaration of StatusSink, because it now holds only a pointer. That only works if CallNameCodes stays visible from an include that remains, and I still need to check that. Translation units that got other things through Records.h may also need their own includes now.

The page's ordiParameters, prepareParameters and underliningParameters have to build the new struct; prepareParameters fills codes.quote, codes.startCode, codes.endCode and codes.firstPosition, and underliningParameters fills codes.startCode and codes.endCode. The test fixture and its function-pointer tables change to the new type. The tests should still check that every refusal (missing files, empty quote, equal codes for both runs, refused GEDCOM sources, destination equal to source) shows its message and leaves the folder untouched. They should also check that each run writes its expected destination name.